Dividing a slip surface into slices is slower and more allocation-heavy than it needs to be. Each slice's base arc is a fresh allocation. Neighbouring slices on the same arc also compute the angle of their shared side twice, with a square root and an arctangent each time. Repeated divisions should reuse arc storage and compute each shared side once. The trimmed arcs must stay the same as before.

Today CDArc::TrimCopy checks that both x1 and x2 lie within R + 1e-8 of the centre's x. It then copies the arc and sets start and end through a local lambda that finds the angle of the lower half-circle point at each x. CSliceList::BuildSlice calls it for every slice whose midpoint finds an arc. That means one new CDArc per such slice per division, and each interior side costs two sqrt/atan evaluations. The slice list already recycles slices through spare_, but the arcs inside them are dropped when the slice is cleared.

I lift the range check and the angle computation into public CDArc members, SpansX and LowerAngleAt, so TrimCopy keeps its exact behaviour while the slice list can reuse the pieces. In the slice list, TakeSpareSlice pulls the base arc out of a spare slice into a pool before Clear. A new trimming routine then fills a pooled arc by assignment, or makes one if the pool is empty. A small SharedSide record remembers the previous slice's arc pointer, its right x and its end angle. The next start angle is reused only when both the arc and x match exactly. Otherwise it is recomputed, so a change of arc between slices stays correct.

Releasing the arc must also zero segmentArea_. A test should check that the trimmed arcs and segment areas equal TrimCopy's across repeated divisions. It should also cover an out-of-range x returning null.